The conversion tests create scratch directories under /tmp by hand with mkdtemp and clean them up with remove and rmdir. Each test repeats this, and the cleanup has to list every file that gets written. In one test it only runs if the body reaches the end. Tests should get a scratch directory that cleans itself up, through one shared mechanism, so adding a new output file cannot leave debris behind.

In the ConvertFileTest fixture, SetUp calls mkdtemp on a /tmp pattern and keeps the path in a std::string. TearDown removes in.m2v and in_30i.m2v by name and then the directory. The Extremes test ConvertFileWritesZerosAndStartCodesAsTheScannerSays does the same inline with rmdir from unistd.h. Its cleanup sits at the end of the test body, so an earlier return skips it. Both places know the output file name only by hard-coding it. I want a small RAII TempDir in a shared test header, temp_dir.h. Its constructor makes the directory, its destructor removes it along with everything inside, and File(name) joins a name onto the path. Folding this into a per-fixture helper would still leave the Extremes test duplicating it, so a standalone type is the better fit.

In the fixture, dir_ becomes a TempDir member, and SetUp and TearDown go away along with the cstdio and cstdlib includes. Convert builds its paths with dir_.File. The Extremes test uses a const TempDir, so File has to be a const member. It also drops its trailing remove calls and the unistd.h include, and I still need to check that cstdio is used elsewhere in that file before deciding about it. Since the destructor now deletes the whole directory rather than named files, it must not throw. I also need to settle what happens if mkdtemp fails, since the old ASSERT_NE check no longer applies. The existing conversion tests should pass unchanged.